Every enumeration bound to Python currently needs its trait specialisation to carry a mutable slot holding the Python class that make_enum creates. Each specialisation repeats the same boilerplate line. Forgetting that line breaks make_enum, the conversion from Python and to_py for that enum. It also mixes process-lifetime runtime state into what should be a purely constant description of names and members. The wanted result: a new bound enum should need only its name, its members and any aliases. Python-side behaviour should stay unchanged.

Today each EnumOf<E> specialisation has three parts: a constexpr name, a constexpr members array (plus aliases for Method), and a trailing `static inline PyObject* type = nullptr`. The generic header describes `type` as "set by make_enum". make_enum stores the created class in EnumOf<E>::type, keeping a reference for the life of the process. Convert<E>::from reads it to recognise instances. to_py checks it for null, calls internal_fault with "enum not initialised: " plus EnumOf<E>::name, and then calls the class with the integer value. So every specialisation must repeat the mutable slot, even though everything else in it is compile-time data.

The fix I want is to move that slot out of the per-enum trait into a generic template, EnumClass<E>, with a single `static inline PyObject* type = nullptr`. Because it is a template, every E gets its own slot automatically and no specialisation has to declare anything. One alternative is a CRTP base or macro that each specialisation pulls in, but that still makes each author remember something. Another is a runtime map keyed by type, but that adds a lookup on every conversion for no gain. A separate primary template keeps access a plain static load, as it is now.

In this file the work is just deleting the `type` line from each specialisation: Method, PairStatus, NormaliseBy, SortBy, ClusterMethod, CoverageOf, MsaPipeline and MsaScheme. Their names, members and Method's "kelda" alias stay as they are. The header needs the matching edits. The comment on EnumOf should drop the mention of `type`. make_enum should assign EnumClass<E>::type, and both Convert<E>::from and to_py should read it. to_py still takes the error text from EnumOf<E>::name. I should grep for any other reader of EnumOf<...>::type, probably in other binding files, because any I miss will fail to compile. That failure is the useful part of the change. The BoundEnum concept only requires EnumOf<E>::members, so it is unaffected.

Tests should pin down that behaviour is unchanged. Each enum round-trips through to_py and back. String member names, and the "kelda" alias for Method, still convert. Converting an enum before make_enum has run still reports "enum not initialised" with the right class name.